Catalogue files count lines only at LF. A CR LF file mostly works, because CR is treated as a blank, but a file with lone CR line ends (old Mac style) reads as one long line. Its cases merge, and line numbers in messages are wrong. Treat LF, CR LF and a lone CR each as one line end everywhere catalogues are read, counted and split for parallel work. A CR LF must count once even when a read block ends between the CR and the LF. That way case numbers and line positions agree whatever the file's line-end style.

Right now `is_blank` counts '\r' as white space. `is_case_line`, `line_tally::feed` and `catalogue_reader::next` all look only at '\n' to end a line. `feed` walks the block with memchr for '\n', so a lone CR never ends a line, and `lines` and `cases` come out short. I'll take '\r' out of `is_blank` and add a small `is_line_end` test for '\n' or '\r', used wherever '\n' is compared today. That includes the int result of `skip_blanks` in `catalogue_reader::next`.

For `feed` I could memchr for each byte separately. But on text with lone CR ends, every line would search on to the far-off next LF, which is quadratic. So I'll use the shared `line_end_finder`, which remembers the next LF and searches for CR only up to it. After a line end at a CR, I step over a directly following LF so that CR LF counts as one line. The hard case is a CR that is the last byte of a block. I can't know yet whether an LF follows, so I set an `after_cr` flag on the tally. The next non-empty block then skips a leading '\n'. That flag probably needs declaring in the header, which still needs a look. The same split has to be handled in the block reader and in `line_start_from`, which finds split points.

Tests should cover lone CR, CR LF and mixed ends. They should also include a CR LF, and a CR CR LF, that straddles the 65,536-byte block edge. Case numbers and line positions must stay consistent there, including comment lines and captions ending in CR.